The settings tests still wrap short single-statement `if` bodies onto a second line. Elsewhere in the test code these are being written on one line. The settings tests should follow the same style so the code reads consistently and formatter runs leave them alone.

In `SettingsTest::SetUp`, saving the old `XDG_CONFIG_HOME` into `m_oldConfig` is a two-line unbraced `if`. In `SettingsLoad`, the conditional `writeSettings(GetParam().text)` call is written the same way. Both bodies are a single short statement, and the other test files are being brought into line by joining such statements with their condition. These two are probably just what the formatter reports for this file. Joining each onto one line changes no behaviour. `SetUp` still redirects `XDG_CONFIG_HOME` to the temporary `config` folder, and the load test still skips writing when the parameter text is empty.

I keep the edit to layout only. I don't add braces or restructure the code, because that would go against the one-line form being adopted, and it would also make the change harder to review. Nothing else in this file needs to change. No new test is needed. The existing settings tests should pass exactly as before, which confirms the rewrap did not change any condition.